Users of the Finder host can't keep chosen files available on this device, and they can't change the content cache's size limit while it runs. They need to pin and unpin items per domain, set the cache limit over the control socket, and see the cache's use, its limit and the pinned items in the status.

Today Volumen reports its pending uploads and kernel call counts. It has no way to hold an item on the device. The content cache gets a fixed limit when the volume is built, and nothing can change it later. The host now takes "fijar", "soltar" and "limite" commands and reports a "cache" object for each domain with a volume, so each Volumen must expose three things: pinning by service identifier, applying a new limit at once, and a snapshot of the cache. The snapshot is a small Cache struct holding the bytes in use, the limit, a Resumen of the pinned files (from the new fijados header) and the set of pinned ids.

I keep pinning keyed on the service's id rather than a path, because paths move. That means a file uploaded from here that has no service id yet can't be pinned, and fijar throws std::invalid_argument for it. The host's status feeds the cache object straight from this struct. Tests should check several things: pinning and unpinning change the set of ids, an item that isn't uploaded yet throws, and a lower limit reaches the cache immediately.